The report tool can now read CSV and TSV data with named count, size, group and id columns. Its group headings still only say "Unit U" or "All records". Groups from such files need their real group value in headings. Regions need their ids and their file rows, so that reports and interval tables identify them the way the user's data does.

Today GroupView carries only SingleGroup, a numeric Unit, the summary and the RegionRecord list. GroupTitle therefore can only produce "Unit U" or "All records", and a region's Code is assumed to be a code of the four-number format. For CSV or TSV data the group is a text value from the group column, which an int32 can't hold. The id is also text, and the only sensible Code is the record's row in the file. I'll add an optional Label, an Ids vector and a CodeIsRow flag. I'm choosing this over overloading Unit, because this leaves four-number data unchanged: Label stays unset there and for a single group of all records.

Ids are string_views into the loaded data, so the data must outlive every view. That holds if the views are built inside the run, while the input is still held. GroupTitle must render an empty label as "(empty)" so headings never go blank. Callers need updating too. The index row now takes a title rather than single_group and unit, and the interval table gains Group and Id columns. Tests should pin down "(empty)", the label taking precedence over Unit, and the unchanged "Unit U" and "All records" titles.